Booking a sales document against the stock table is slower than it should be when it has many rows. For every row, each read or write of a stock record looks up the stock fields by name again, and every range check on a new quantity formats the number as text just to see whether it overflows. The field layout never changes while a booking runs, so this work is repeated for nothing. Booking should do this per-field work much less often. The stock arithmetic, the field-range refusals and the error for a table missing ILOSC or B_R_I must stay as they are.

Today every stock helper takes the dbf::Table and a field name. `number_of`, `date_of` and `number_fits` each call `field`, which calls `field_pos` and then indexes into `fields()`. `sell` asks `has` up to five times per call. `read_stock` does seven lookups. `put_stock` and `with_stock` go through `each_stock_field`, which looks names up again. In `work_out` this happens several times for every row, and again in the replay of journalled images, so name lookups grow with rows times fields even though the table's layout is fixed for the whole booking.

My plan is to resolve the seven stock fields once, when the table is opened for the booking. I will keep each field's 1-based position and a pointer to its FieldDesc in a small place value that tests as true only when the field exists. The helpers will then take this layout instead of the table. I also considered caching inside the Table itself, but a layout object keeps the stock knowledge in this file, and the booking code can build it once and pass it down. `work_out`, `change_under_file_lock` and the tests that call `sell` directly must take or construct the layout instead. The header has to declare it. The layout holds pointers into the table's field list, so it must not outlive the table or survive a change to its fields. Building it per booking under the lock keeps that true.

The other cost is `number_fits`, which runs `str_number` on every value just to see whether the result starts with '*'. I will add a quick accept before that. I take the field length, subtract the decimals and the point when there are decimals, and keep one more place aside for a sign; the result counts the whole digits. If that count is between 1 and 15 and the absolute value is below 10^(count−1) − 1, the number clearly fits. Anything else still goes through `str_number`, so the answer near the limit stays exactly what the writer would produce. The bound is deliberately a whole digit short, so rounding can never make the quick path disagree. A NaN fails the comparison and falls through to the full check, and so do very narrow or very wide fields. Non-'N' fields and absent fields still count as fitting.

Missing fields need care. Before, `each_stock_field` always emitted ILOSC and B_R_I. `with_stock` then threw "Brak pola … w tabeli" with the table path for any field it could not find, while the other four were skipped when absent. I will keep that contract but check it up front. `put_stock` and `with_stock` will both refuse a layout lacking ILOSC or B_R_I with one message naming both fields. So the layout keeps the table path for `with_stock`, which no longer sees the table. Optional fields are still skipped. `put_stock` can then write by position rather than by name.

`sell` keeps its logic unchanged and only swaps `has` for the layout's presence tests. That includes the condition on DATA_PZ, ILOSC_SD and ILOSC_PZ, and the reset when ILOSC_SD passes 99999999.

Tests should pin down a few things. Reading and writing through the layout must give the same bytes as before. `stock_fits` must agree with `str_number` for values just under, at and over a field's capacity, with and without decimals. A table without B_R_I_SD or the date fields must still book. A table missing ILOSC or B_R_I must raise the error from both `put_stock` and `with_stock`. The existing sales-since-receipt cases should pass with the layout built from the same table.